When a link test skips because no symbolic link can be made, the skip message always blames missing Developer Mode or administrator rights. Under Wine that is wrong, because Wine makes no symbolic links at all. Skips should state the real reason so that anyone reading test output is not sent after permissions that would fix nothing.

Today every link test, such as safeWriteWritesThroughALinkToTheFileItNames, newFileNeverWritesThroughALink and newFileRefusesAnExistingName, calls QSKIP with the shared constant kNoSymLinks whenever it needs a link and canMakeSymLinks() is false. That text is fixed at compile time and names only the Windows cause, Developer Mode or administrator rights. The helpers already offer runsUnderWine(), and under Wine CreateSymbolicLinkW does nothing, so that message sends a reader the wrong way. A constexpr array cannot choose its text at run time, so I am turning it into a function, noSymLinks(), that returns a const char*. It gives a Wine-specific reason when runsUnderWine() holds and keeps the old text otherwise. The string literals have static lifetime, which keeps the returned pointer valid for QSKIP.

The declaration in the helper header and its comment have to change with it. So does every QSKIP(kNoSymLinks) call, in this file, in the CLI test and in the other test class, or the build breaks. It is probably worth grepping for any remaining use. There is little to test beyond the build and reading the skip output on Wine and on Windows.